The header comments for the measured picture sizes describe link downloading inaccurately. They say links download "several at a time" and that kMaxTransfers is the number of downloads running at once. That no longer fits how measure_links works, so anyone tuning the limit or reading the class is misled. The comments should describe the real behaviour.

Right now the file's opening comment says links are downloaded several at a time. The comment on kMaxTransfers (16) calls it the number of downloads running at the same time in measure_links. The new tests point to a different model. They send 17 links to one local server with a thread pool sized for them, and they say that a HEAD alone settles some links while a GET follows otherwise. So the downloads probably run together on one thread, and the limit caps connections to a single host, not the total number of transfers. I'll change only the two comments: "together on one thread" in the overview, and "connections to one host at the same time" for kMaxTransfers.

The constant's name and its default stay as they are. Renaming it would ripple through callers and the constructor parameter max_transfers for no gain. I still need to confirm in the implementation that the cap really is applied per host before I word it that way.

No test checks comment text. The existing cancel test already expects at most 16 connections to one slow server. The new too-large test checks that every link ends as too_large with no print and that memory growth stays low.